When an .xlsx file stores formulas without their saved results, as openpyxl writes them, those cells read as blanks. They should carry their computed values. A formula that cannot be computed should stop any use of its value with an error naming the cell, the formula and the reason.

Today readWorksheet takes the context, the member and the sheet, and it drops formula text once it passes the length of the longest error constant, which is kept only to spot "=#N/A". A formula cell with no cached value ends up Empty, so openpyxl output reads as blank. Computing each formula as soon as it is read would fail, because it may refer to later cells or to sheets not read yet. So I collect the uncached formulas into a caller-owned vector and compute them once every sheet is read. That means readWorksheet gains a vector parameter, and the header includes the formulas header for UncachedFormula.

Each entry records the sheet's index in its workbook. Shared formulas need care: a dependent cell has no text of its own, so the first cell of the group lends its text by its si index. Over-long text (past 8192 characters) is marked as too long and not truncated. A test should check computed values, including a reference to another sheet and a formula built on another formula. It should also check the error for an unsupported function, such as VLOOKUP.